A failure carried in a Resultat can be thrown away silently. A caller can ignore the returned value, and an error becomes a quiet success. For example, an uranology that stops partway, or a failed database update, could go unnoticed. Any call that discards such a result should fail to compile, so no failure is lost without a trace.

Resultat, and its void specialization, follows the spirit of std::expected. Today nothing forces anyone to read one. A bare call to a function that returns one compiles without complaint, and the error vanishes. Marking functions one by one would miss some, and new ones would slip through. Putting [[nodiscard]] on the class template itself, and separately on the explicit Resultat<void> specialization (an explicit specialization does not pick up the attribute of the primary template), covers every function that returns it at once. The comment should say this.

Once this is in, I expect warnings, and probably errors if warnings are treated as errors, wherever a result is dropped today. Each such spot needs a look: handle the result, or discard it with an explicit cast to void where ignoring it is deliberate. TraiteUranologie now returns Resultat<void>, so its caller in the report window must deal with it. The test for an unfinished uranology checks that the user is told and that the other chapters still get written.